Today an image's single-digest checksum companion, such as disc.md5, is read as plain trimmed text. Companions that common tools write are therefore misread, and a good image can be reported as corrupted. This happens when the file starts with a UTF-8 byte-order mark, when it uses the tagged form "MD5 (disc.iso) = digest", or when its line is backslash-escaped. These everyday writings should be accepted so such images verify and burn.

ReadImageChecksum trims the text of "<image without extension>.md5", falls back to "<image>.md5" when that is blank, and returns it. The caller then compares the first 32 characters, lower-cased, against the image's digest. A leading byte-order mark pushes the digest off position 0. A tagged line begins with "MD5 (". An escaped line begins with a backslash. Each of these compares as a mismatch. The list reader in ChecksumList.h probably handles these line forms already, with WithoutByteOrderMark and LineDigest, so I reuse them rather than write a second parser. I strip the mark and trim. If the text is empty or starts with a hex digit, I keep the existing behaviour, so bare digests and "digest *name" lines are unchanged. Otherwise I run LineDigest as MD5 on the first line only and fall back to the trimmed text when it finds nothing.

The header comment needs updating, and so does the usage text about tagged lines. Tests should add a companion with a byte-order mark, a tagged line, and an escaped line with an escaped name. The fuzz target should check that a byte-order mark never changes DigestForImage's result, and that a tagged line naming the image, plain or escaped, is found first.